The live map stutters when hundreds of footprints are in view. Painting from the GUI thread, Qt's raster engine passes the spans of every larger shape to its global thread pool and then waits for them, and that waiting costs more than the drawing itself. The map should paint a frame noticeably faster while producing exactly the same pixels on every target it meets: a window grab, 32-bit images, high-DPI images, and an offset into a larger image.

Right now paintEvent draws every step of the map straight into the widget's painter on the GUI thread. The drawing itself is only a small part of the frame cost; the cost is the round trips to the pool for each larger fill. Qt does not do that hand-off when the painting already runs on a pool thread. So I pull the drawing into a paintMap that takes a painter, font and lock state. It draws into a kept QImage on a pool thread, and the GUI thread blits the result in one drawImage.

The pixels must match, and that constrains a lot. Hairlines are clipped to the target's rectangle, so the image has to stand for the whole target, with the same system clip. The widget must sit at a whole-pixel offset under an integer device pixel ratio. The target must be a 32-bit image or pixmap. The image has to start from an opaque solid autofill background and carry the widget's logical DPI, so font sizes match. If any of that fails, or tryStart finds no free pool thread, I fall back to direct painting. A flag keeps the old route available for comparison. The benchmark should time both routes, and a test should check that the pixels are identical across the target kinds.